The "kept" rows in the benchmark's printed summary, and in the header comment that describes the run, say every view is drawn from the kept GL buffers. They do not say that this path now leaves out point markers no pixel shows. Without that, readers comparing the kept timings against today's full frame may think the two draw the same work.

The header comment describes the kept-buffer frame as the same full frame drawn from the kept GL buffers. PrintKeptSummary likewise labels "kept" as "every view drawn from the kept buffers". The kept path probably now culls point markers that cover no pixel, so it does less work than the batched full frame. Both descriptions should say so, or the numbers read as a like-for-like comparison. I only change wording. The comment gets a parenthetical, and the printf gets one extra line, "less the point markers no pixel shows;", after "kept buffers,". I prefer this to stating it in the target text because the difference belongs to what the kept row measures.

I need to keep the printf's format specifiers and argument count the same. The new text adds no % sequence, and the string stays a run of adjacent literals. Nothing about BM_Kept or the "layered" description changes. There is nothing to test beyond checking that the summary still prints cleanly.